In the OpenGL renderer, a sprite given a negative tile width or height draws nothing through the stretched and turned-scaled tile calls. The texture should run backwards instead, mirroring the tile or turning it by a half turn. The software tile path and any pixel-copy or collision use should still refuse negative sizes, because they would read outside the picture.

TileRect in OpenGLRainbows currently rejects any tile size of zero or below, and also rejects a column count of zero or below. So PlaceStretchedTile and PlaceTurnedScaledTile return before they draw anything when a size is negative. For the textured quads, a negative size only flips the texture coordinates, and the front end wraps those, so drawing is fine there. A copy or collision test would instead address pixels outside the picture. I don't want to loosen TileRect for every caller. I'll add a defaulted negativeSizes parameter to the declaration and definition and pass true only from the two GL tile paths. Zero stays rejected, and so does a zero column count. A negative tw makes columns negative, and the modulo and division still work with signed values.

The old overflow check subtracted tw, and that no longer bounds anything once tw can be negative. I'll use a fixed margin on both sides of the corner instead, so a tile of either sign fits. The test should pin three cases: a negative width draws a mirrored tile from the sprite's pixels, both sizes negative still draws for the turned tile, and PlaceAnimTile draws nothing.